The Tavrix test fixture's AnswerBytes can miss or fail to notice a chunk that the control has in fact taken from COM. The control's trace counts chunks on its monitor thread, outside any task posted to the dispatcher, so waiting on that count is unreliable. The wait should notice the count promptly and reliably.

Today AnswerBytes sends the bytes to the simulated load and then asks dispatcher.RunUntil to wait, up to kWait, until chunksTaken for that COM reaches the expected count. The trace raises chunksTaken on the monitor thread, not inside a posted task. So nothing on the dispatcher ever runs because of it. I expect RunUntil checks its predicate mostly after running tasks, so the count may not be seen until some unrelated wake-up, or not before kWait ends. That would make the assertion flaky.

RunUntil already takes a third argument, a polling interval. The Senvoro fixture's WaitForLogLine has the same issue with a log file written off the dispatcher, and it gets the same 10 ms poll. The idle-CPU benchmark drops its one-second poll so that it measures a truly idle control. Posting a task from the trace would also work, but it would change the control's own threading just for a test hook. A short poll keeps the fix inside the fixture. I'm adding a comment that says why the poll is needed. The assertion and its message stay as they are. Tests that answer chunk by chunk should then pass steadily.